Two gaps in the full-disk tests. First, the file that `/result-file` names on `/import-custom-settings` gets no coverage there, though it is written like Result.txt. Second, when the disk is full and the self-test report cannot be written, the console's closing self-test line must not point the user to a report that does not exist. It should say plainly that the report was not written.

The `kOutputs` table lists every file the program writes. Each entry gives the file, the command line that writes it and the input files it needs. Result.txt is there, but a result file sent elsewhere with `/result-file` is not. So I add an `r.txt` entry that imports `in.xml` with `/result-file r.txt`. It then runs through the same checks as the other outputs. This matters because the new switch probably writes through its own path rather than the fixed name, so a fault there would otherwise go unseen.

In `AFullDiskFailsEveryWriteAndLeavesEarlierFilesWhole`, each case already expects exit 103, the failure message, and the earlier file left byte for byte as it was. For the autotest case I also check how the output ends. It must end with "Self-test: 24 passed, 2 skipped, 0 failed; the report was not written" and must contain no "report: " anywhere. The counts still say what ran, but the report location is left out because there is no report to open. Using `EndsWith` pins that this is the closing line. I leave the final directory listing as it is and will check that it still holds once `r.txt` joins the table.